The preprocessor message tests have grown into many small, overlapping cases. Several check one behaviour each that the table-driven diagnostic cases or neighbouring suites probably already pin down. Others, such as the error-count test and the innermost-frame position test, each run a preprocess call to check half of one story. The suite should be leaner: one case per behaviour, overlapping checks merged, and message codes compared in one readable form, so a failure names what went wrong at a glance. Coverage of counting, placement and open-conditional reporting must stay.

Today the file holds the parameterised Diagnostic suite over kCases, followed by a string of single-purpose PreprocessorMessages tests. These cover silent redefinitions, redefinition replacing the old body, an #error line reaching the output, no division message in unevaluated branches, an unterminated call keeping the macro name, and a faulty #if taking no group. Then come ErrorsAreCounted and, further down, PositionIsTheInnermostNamedFrame. The last two both call preprocess_text directly with capture and each check a single message. One checks the return count for "#if 1/0". The other checks that the message for "f(1,2)" against a one-parameter macro has an empty file and line 0.

I want those two in a single test. Its name says the errors are counted and placed in the innermost named frame. The too-many-arguments input serves both purposes. preprocess_text returns 0, because the preprocessor raises no severity-2 message, as the existing comment says. The one message has code TOMANYARG, an empty file and line 0. The division-by-zero variant adds nothing the merged case lacks, so it goes.

The other single-purpose tests go as well. I still need to confirm that each behaviour they pinned stays covered somewhere, most likely by a kCases row or a sibling suite. The cases to check are the unterminated call ending with ERRINLINE, short-circuited division, and redefinition. The hostile suite is being reworked alongside this, and its unfinished-constructs table probably now expects ERRINLINE for "#define f(x) x\nf(". That likely covers the first half of UnterminatedCallKeepsTheName. Whether the argument-end variant with head, body and tail is covered elsewhere still needs a look before I drop it.

Message codes should be compared as one string. Today some tests compare codes() to a std::vector<std::string>, and others check messages().size() and then messages()[0].code by hand. If codes() in the support header yields the codes joined by spaces, a single ASSERT_EQ against "TOMANYARG" or "UNTERCOND UNTERCOND" checks both the count and the order. On failure it prints the whole list instead of a bare size mismatch. That change to codes() lives in the shared support code. Every caller still comparing to a vector has to be adapted or removed, and removing UnterminatedCallKeepsTheName takes the last such caller out of this file.

Using ASSERT rather than EXPECT matters here. The merged test indexes messages()[0], and OpenConditionalsReportedAtClose indexes messages()[0] and messages()[1], right after the code check. With ASSERT_EQ on the joined codes, a wrong count stops the test before any out-of-range index. That is the same guard the old ASSERT_EQ on size gave. In OpenConditionalsReportedAtClose the argument and line checks stay as they are: "if" at line 1, then "else". Only the code check changes form.

The tests must still pin down a few things. The return value of preprocess_text stays 0 when only warnings occur. A message raised inside a macro call on an unnamed input reports an empty file and line 0. Open conditionals are reported only at close_preprocessor, in order, with their directive names. OverlongVariadicArgumentIsFatalAndStops is untouched and keeps checking severity 1 and the "after" output.